The driver that plays the real Windows game from the outside does not yet try a battle link on the game's command line. It starts the game once, plays two battles and closes it. The game can now be started with a link that names the two performers and sets the battle's chance, and nothing checks this end to end under Wine. The driver should also start the game with a link and check that the link's names, one of them Japanese, appear on the sheet. It should also check that the battle's link copied from the menu is exactly the link given.

After the second battle's close box, the driver waits for the game to exit with status 0 and reports the "closed" stage. It then returns. The process and thread handles from CreateProcessW are never closed, and `game` still points at the finished process. To run the game a second time in the same driver, I first close both handles and clear `game`. That way the new launch can reuse `process` and nothing later touches a stale handle.

For the second run I build a link whose p1 is ゆき percent-encoded in UTF-8, whose p2 is "Marovane", and whose r is 64 hex digits. I pass it after `--link`, quoted, on the command line. Putting a Japanese name in the link tests the decoding all the way through to the label, which is where encoding mistakes would show. I wait up to 30 seconds for a visible Form1 window. Then I wait up to 10 seconds for the two lblPlayerName controls to read ゆき and Marovane. I poll instead of checking once, because the link is probably applied after the window appears.

To check that the chance was set, the simplest route is to copy the battle's link through the menu and compare it to the input. If the copied link equals the given one, then the names and the r value both went through unchanged. I empty the clipboard first so an earlier value cannot pass the check by accident. Before sending WM_COMMAND with kCopyLinkCommand, I send WM_INITMENUPOPUP, as a user opening the menu would cause. The window probably prepares what there is to copy at that point, so skipping it could give an empty or stale link. Then I read CF_UNICODETEXT under GlobalLock and compare it to the link.

The comparison has to be exact, so the link's form, with `#v=1` first and the parameters in order, must be what the game produces when it copies. If the game reorders or re-encodes the parameters, I need to change the test link to match. After the "link" stage I post WM_CLOSE and require the process to end within 5 seconds. The header comment now describes this second run.